A key's measured speed and accuracy are dragged too far by a single short drill. Today every drill of five or more presses moves the figures 40% of the way towards its own, however many presses stand behind them. A key shown over many lessons can lose its mastery after a brief drill with one miss or one slow press. A drill should count in proportion to its presses, with the latest presses still weighing most.

Right now `KeySkill::Add` runs an exponential filter. The weight is `Smoothing * min(1, presses / FullSample)`, which is 0.4 for any drill of five presses or more and less for fewer. The first drill sets the figures outright. The weight never looks at how much evidence already stands behind `errorRate` or `timeMs`, so five presses after hundreds pull the figures as hard as a long drill would. I'll replace the filter with a bounded running mean. Each figure keeps the count of presses behind it, and a drill moves it by added / (behind + added). That count is then capped at `Memory` (50), so the latest fifty presses weigh and a slow start still fades. A drill of fifty moves the figures half way.

The first drill needs no special case, because with nothing behind it the share is 1. Error rate and time need separate counts, since timed presses can be fewer than presses. Those counts must go into `KeySkill`, its equality, the SQL read and write, and the schema. Older files have no such columns and should read them as 0, which makes their next drill replace the figures. The tests should pin down a few things: mastery after three drills of 25 following slow drills of 250, presses capped at `Memory`, and a mastered key surviving a short careless drill but not a long slow one.